The code formats hex register words and requested frequencies in several places. Each place does it separately: some call snprintf with "0x%06X", and others use a frequency-named helper on numbers that are not frequencies. The sweep table should share one formatting with the CSV, the burst descriptions and the messages, so the output stays consistent and stays in one place.

In the sweep table model, hex_word builds its text with std::snprintf into a 16-byte buffer using "0x%06X". The Requested column calls frequency_text, which lives in the frequency field code and writes a double through std::to_chars. The same hex pattern also appears in the sweep CSV writer and in the burst word names. hex_text is declared with the register text code, so the table would have to reach into unrelated code to reuse it. I am moving hex_text and a general number formatter into a small shared model header, model/number_text.h. The frequency helper becomes number_text, because it is used for field bounds and other values, not only MHz.

In this file, hex_word now wraps hex_text(word, 6), the <cstdio> include goes away, and Requested uses number_text. Every caller of frequency_text has to change at the same time, along with the declaration of hex_text in the register text header. Tests should pin the exact output, for example "0x14AA2A" and a six-digit zero pad. They should also check that number_text keeps to_chars's shortest round-trip form, with "?" on error.